Building reports over large atom-tree indexes is slow. Walking every key in order goes through a cursor one step at a time, and each step reads the key count from the header and reopens the value atom. Repeated lookups also reopen and decode the same upper nodes every time. I want a whole-index pass done in one operation, and repeated lookups that reuse what earlier ones learned. Results must stay correct when several index objects over the same trie change it, including after a transaction commits. Callers reach the fast pass through the existing indexer interfaces.

Today every public operation on TAtomTreeIndex runs under a TIdleGuard, which bumps Version and lowers atoms again when it finishes. KeyCount reads the header on every call. The report code's WalkIndex drives a cursor with First and Next and opens each value separately, so a walk asks for the count at every step. Lookups start from RootNode and open and decode each node on the key's path anew. Idle also lowers every entry of Ancestors on every call, even ones already at access 0. None of this is wrong, but all of it repeats the same work.

I plan three things. The first is a Walk method that positions the index once and visits every key in order. It optionally opens each value with the given access, and it ends past the last key, the way a cursor's walk does. The indexer layer can then offer it as IIndexWalk::WalkKeys. Visit must not use the index, because the walk holds its position across calls. The second is a cached key count. The third is a table of learnt nodes, keyed by TAtomHandle, holding each node's text and the child handles met so far. LearntNode then returns the deepest node on a key's path that the table reaches without opening anything in between. Ordered walks deliberately learn nothing: a page walks a trie once, and filling the table would only cost. An IdleAncestors mark records how many ancestors are already at access 0, so Idle can skip them.

Caching is only sound if I can tell when the trie changed. Version will not do, because it is per object and moves on every operation. Another index object over the same header can change the trie behind this one's back. So I am adding a TTrieChangeCount built from the header atom, shared by every object over that trie. Each object remembers SeenChanges. Sync runs in TIdleGuard's constructor and drops the learnt table when the count has moved. Changed bumps the count and sets MadeChanges. KeyCount keeps its value together with CountAt and rereads the header only when the count differs. When this object itself changes a node, Forget drops just that node's entry rather than the whole table.

Changes has to be built in the constructor's initializer list from the header, and only after the header is validated. The old body-level check comes too late for that, so CheckHeaderOrRaise, a static helper that throws TATIError or returns the atom, runs inside the initializer. The constructor's repairs, creating the root or rewriting an empty root's text, count as changes too. A commit carries a transaction's changes up only once every atom in it is closed. For that reason the destructor bumps the count once more when MadeChanges is set, so readers in other transactions notice. StorageID is stored probably to tie learnt handles and the change count to one storage. I still need to check how TTrieChangeCount uses it.

Edge cases follow from this. A lookup must never trust a learnt child after another object's insert or delete; Sync handles that. Learnt must only be filled by lookups, never by Walk or by ordered steps. Walk on an empty trie calls visit zero times. If visit throws, the exception passes on and the walk ends, and the guard must still idle the atoms. Any path that writes nodes or the count has to call Changed, or the other objects' caches go stale. That means Insert, delete, Clear and WriteCount all need a look.

Tests should pin several things down. Walk must yield the same keys and values as a cursor walk, with nil values when openValues is off, and must end past the last key. Two objects over one header must stay in step: an insert through one must show in the other's KeyCount and lookups. Finds must stay correct after this object deletes a node it learnt earlier. A count read from a separate transaction must move after the writing index is destroyed and its transaction commits.